The nodal reaction table should read each node's reactions from the layout the mechanics side keeps them in: one column per degree of freedom, nodes running down it (numnp by ndf). Today the reader assumes ndf by numnp, so with several nodes and dofs it reports the wrong values.

The reaction arrays view `reacnode` is being redeclared as (numnp, ndf) with entry (n, f), and `write_react_nodes` will fill each row with `a.reacnode(n, f)`. The test model `ReactModel` still stores and exposes `reacnode` as (ndf, numnp). Its `reaction(f, n)` writes at (n-1)*ndf + f-1, and `arrays()` wraps the buffer as {ndf, numnp}. Left alone, the fixture would hand the writer a buffer laid out the old way and the tests would no longer check the real layout.

I follow the column-major convention `bcarea` already uses in this fixture, where the first index runs fastest. So `reaction` stores at (f-1)*numnp + n-1 and the view becomes {numnp, ndf}. I keep the `reaction(f, n)` argument order so the test call sites stay as they are. The two layouts agree whenever numnp or ndf is 1, so a test needs at least two nodes and two dofs with a distinct value in every slot. It should also include an inactive node, and check that each node's row lists f = 1..ndf in order.